When the engine writes a MIDI file in place, three cases need to be handled correctly and kept that way. Leftover working files from a killed run should be cleaned up, but the user's own files that only start with a similar name must never be deleted. A symlink at the output path that belongs to another user in a shared sticky folder (like /tmp) must not be followed, matching the kernel's rule. If flushing or closing the output folder's files fails, the run must fail and leave the earlier file whole. Each case needs a regression test.

The MidiFilePlace tests already cover the engine writing to a working file beside the target and then swapping it in. They also cover a target that is not a regular file, which is refused and left alone. They check the result through the status value, `expectCompleteMidi` and `workFiles`. Three behaviours have no test yet: cleaning up after earlier runs, symlinks in shared sticky folders, and I/O errors during the final flush. All three put the user's data at risk if they regress, so I want each one pinned down.

Cleanup first. A working file appears to be named after the target with a `.kvxpart.` suffix, a number and a 16-digit hex tag. A prefix match would be too loose, because it would also delete "song.mid.kvxpartial-backup.mid", "song.mid.kvxpart-notes.txt", a short "kvxpart.123-notes", or the full pattern with ".bak" on the end. The test writes all four of those user files plus one that matches the pattern exactly. It then expects a successful run (status "100000.000") and a complete MIDI file, all four user files still present, and the exact match gone. The exact match stands for a killed run's working file. Testing near-misses on the suffix, the tag and the end of the name checks that the match is anchored at the end and shaped exactly, not just prefixed.

Next, links. Linux refuses to follow a symlink in a world-writable sticky directory when the link's owner is neither the follower nor the directory owner. The engine writes by path, so it should apply the same rule itself instead of relying on the sysctl setting. Reproducing the case needs root, because only root can lchown a link to "nobody", so the test skips otherwise. The setup is a 01777 "shared" folder containing a link to a 0600 file with the earlier content, owned by nobody. The test expects status "-3.006", the victim file unchanged, the link still a link, and no working files left over. The engine presumably needs to check ownership of both the link and the folder before it resolves the target. Then the test swaps in a link owned by root and expects it to be followed and the victim to become a complete MIDI file. That proves the check is narrow and does not refuse every symlink.

Then flush failures. Without a failing disk, the only way to make `fsync` or `close` fail is to intercept them with a preload library. That library takes the call to break from VELT_FAIL_CALL and a folder from VELT_FAIL_IN, so the failure only hits files in the output folder and not the project or status files. I put the target in its own "out" subfolder and pass the canonical path, because the library probably compares resolved paths. The engine binary is run directly through `runCommand` with LD_PRELOAD, not through `convert`. For each of the two calls the test expects "-5.022", the earlier content intact, and no working files left.

Outside this test file, several things need to be in place: the engine's cleanup matching, the sticky-folder owner check returning -3.006, and the flush and close error paths returning -5.022 and removing the working file. The preload library also has to be built into `libDir()`. I still need to check whether the close error is currently ignored.

What the tests must fix is the exact status strings, that the earlier file is byte-for-byte the same, and that no working file is ever left behind.